The suite's tools only accept long options, so typing scanner commands is slower than it needs to be, and users coming from scanimage reach for -L, -d, -o, -h and -V and get an error. I want the common options to have short forms that mean the same thing in every tool: -L for --list, -d for --device, -o for the output folder (--out), and -h and -V for --help and --version. Each tool's usage text should show these short forms next to the long names, so that users can find them.

Today this TWAIN scanning tool declares its options in kOptions as name, takesValue and key, and the shared command-line reader probably builds a getopt_long table from those. There is no short letter anywhere, so -L or -o is rejected as an unknown option. The usage text lists only the long names, and its option lines end with "--help, --version".

The shared header is getting an optional letter field on cli::Option that defaults to 0, plus named constants kListLetter, kDeviceLetter and kOutLetter. The point is that one letter carries one meaning in every tool, which is easier to keep consistent than each tool picking its own character. For this tool I give --list the letter kListLetter and --out kOutLetter. I leave the others without a letter: --source, --pixel, --dpi and the rest have no short form that scanning users would expect, and giving them letters we make up could later clash with the shared ones. Because the field has a default, the other entries stay as they are. I reformat the initializer to one option per line so the four-field entries stay readable. The usage lines change to "-L, --list", "-o, --out DIR" and "-h, --help, -V, --version", and I keep the description columns lined up.

The other tools make the same change: dialogpictures gets -o, wiascan, shellpage and devinstall get -L and -d, and scannertool's usage names -d. The reader itself still needs a look. It has to build the short-option string from the letters, with a colon after each one that takes a value, and it has to add h and V. It should also accept "-o DIR" and "-oDIR" and map each letter back to the same key as its long form.

Tests should check that -L behaves like --list and that -o DIR and -oDIR set the output folder the same way --out does. They should also check that -h prints the usage and exits 0, that -V prints the version, and that an option with no letter, such as -s, is still rejected with the usage error.